The fake window our tests drive is harder to follow than it should be. Its header declares most behaviour, but the bodies live elsewhere, so anyone reading a test has to look in two places to see what a message box answers or how wide a string measures. It also keeps a queue of scripted file-dialog answers that no test seems to need. I want the fake to be readable in one place and to behave exactly as it does today. Message boxes and popups should still be answered from their queues, and every file dialog should simply be cancelled.

The header for FakeWindow declares its behaviour but does not define it. The constructor and destructor, shownText, textWidth, textHeight, entryPlain, messageBox, setControlText, popupMenu, chooseFile and runDialog are only declarations, and their bodies sit in a separate source file. The header comments describe the behaviour: answers come from a queue, falling back to OK, or Yes for a yes/no box. The text metric is "base + (c % 5)". The base itself is not in the header, so the comment and the code never sit together. There is also a fileAnswers deque that chooseFile presumably consumes. The tests probably never fill it, so it only adds surface.

I want to move every body inline into the class and keep the behaviour identical. The constructor registers the fake through SetWindow(this), and the destructor clears it with SetWindow(nullptr). messageBox records the caption, text and style, then pops the next answer. When the queue is empty it returns Answer::Yes if (style & 0x0F) == MB_YESNO and Answer::Ok otherwise, which matches the file's opening comment. popupMenu records the popup index and pops the next answer, falling back to 0. Both follow the same "front or default" pattern, so one small private template, Next, serves both instead of two hand-written copies. runDialog records the kind and calls onDialog if one is set. setControlText stores the text and counts the write, since some tests rely on controlTextWrites.

For the metric I put the per-font base widths and heights into static constexpr arrays indexed by int(font). The comment can then name the table instead of an unseen "base". The numbers have to be the ones the current definition uses, or every fitting test shifts. I copy them carefully and check that FontId has exactly four values in the order the arrays assume. One edge case matters here. The text may contain UTF-8 bytes; the French separator test feeds in a non-breaking space. A plain char can be negative, and its % 5 would then shrink the width or go negative. I cast each byte to unsigned char before taking the remainder, which keeps every byte's width at or above its base and distinct by residue. I also need <algorithm> for the std::any_of in shownText.

I drop fileAnswers and make chooseFile return false unconditionally, ignoring its arguments. That does what the new comment says: every file dialog is cancelled. I could keep the queue for symmetry with popups, but nothing needs a scripted path. A test that wanted one would be better served by writing the file itself. Before deleting it I search the tests for fileAnswers and fix any user.

Other changes follow from this. The old source file that held these bodies must go from the build, or it will collide with the inline definitions. That means checking the test CMake or project file. I also check whether that file held anything else, such as a static definition that the header does not cover. With C++17 the static constexpr arrays are implicitly inline, so they need no out-of-class definition. I confirm the test target builds at least at that standard.

The existing suites are the real check, and they should pass unchanged. The fitting tests pin the metric, and the message and popup scripting tests pin the empty-queue defaults. A focused test is still worth adding. It would confirm that a yes/no box with an empty queue answers Yes and any other box answers OK. It would also check that textWidth of a high byte is never below its font's base, and that chooseFile reports cancel.